The user store and the paper account store each carry their own code for replacing a file atomically, and the two have drifted apart. The user store never flushes the folder after the rename, so a crash can still lose a finished save, and it ignores a failed close. The paper store names its temporary file after the process id and can reuse a stale one. I want both stores to share one replace-a-file routine that writes privately, flushes file and folder, cleans up on failure, and reports which step failed. Saved users and accounts must survive crashes.

Today `UserStore::Save` builds the JSON and then replaces the file by hand. It creates the parent folders, makes a temporary file with `mkstemp` beside the store, sets it to owner read and write with `fchmod`, writes it with a local `WriteAll`, and calls `fsync`. Then it closes the file without checking the result and renames it over the store. It never flushes the folder, so the rename may not survive a crash. The paper store's `WriteFileAtomically` does the same job differently: it uses a pid-named temporary file opened with `O_TRUNC`, and it does flush the folder but ignores any error. Two copies of one delicate procedure have already diverged.

I will move the procedure into a shared `atomic_file::Write(path, content, mode)` that returns an empty string on success and a message naming the step and file otherwise. It uses `mkostemp` with `O_CLOEXEC` so each writer gets its own file, and it sets the mode before the rename so the target never shows another one. It checks `close`, unlinks the temporary file on every failure after creation, and fsyncs the folder while treating `EINVAL` as nothing to do. A path with no parent folder falls back to ".". Returning a string keeps the helper free of the project's exception type, and each caller wraps it: the user store throws `corvlib::Error` with "无法写入用户库 " plus the path, and the paper store throws with "无法写入文件 ". I could have had the user store call the paper store's function, but the user store has no business depending on exchange code.

Some things still need changing. The user store drops `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `ErrnoText` and its `WriteAll`. It keeps `<sys/stat.h>` for `S_IRUSR | S_IWUSR`. The user store's error messages change: a failed chmod or folder creation used to have its own prefix ("无法设置用户库权限", "无法创建目录") and now falls under the one write prefix with the helper's detail. Any test that matches the old wording needs a look. The paper store header comment should describe the new behaviour.

The tests should pin down that nested folders are created, that a large write comes through whole, and that the default mode is 0600. A given mode must win over a restrictive umask. No temporary file may be left after success or after a failed rename, which a directory in the target's place provokes, and a file standing where a folder belongs must be reported as a folder-creation failure without touching that file.